In the ZelmarF2so form, the handlers for the "Single (x, y)" and "Duplicate (x, y)" option buttons run only when the user clicks a button. When a button becomes selected another way, such as by being set in code, its handler does not run. The option-specific behaviour should follow whichever button is actually selected, however it got selected.

Right now option1 and option2 are connected through QRadioButton::clicked, so Option1_Click and Option2_Click fire only on user interaction. Option1 starts checked (its fourth argument is true), and anything that later sets a button checked from code bypasses the handlers entirely. The form's state can then disagree with the visible selection. The behaviour I want is that setting an option button's value to True also counts as a click.

I'm switching both connections to toggled and calling the handler only when the bool argument is true. A bare toggled connection would fire twice per change, once for the button being unchecked and once for the one being checked. The unchecked signal must be ignored. A side effect is that clicking an already-selected button no longer re-runs its handler, because its state does not change. That seems acceptable. I should check whether option1 is checked before or after these connections are made, since that decides whether Option1_Click runs during construction. A test should set option2 checked from code and confirm Option2_Click's effect, then confirm that re-selecting option1 runs only Option1_Click.